The land missile currently takes its main colour from the same ramp used for hulls, so it probably blends into ships and is hard to pick out in play. It should get its own clearly different main colour, in keeping with the other missiles.

Each entry in kMissiles pairs a missile name with three colour ramps, two numeric shape values and a count. For DisparoLandMissile the first ramp, which is probably the main body colour, is ramps::kHull. The other missiles use kSteel, kIce and kAmber for that slot. Since kHull is probably the ramp used for vessel hulls, the land missile likely reads as part of a ship rather than as a projectile. I'll switch its first ramp to ramps::kTeal. It is already in the palette, so I don't need a new ramp, and no other missile uses it as a main colour. Teal does appear as the third ramp on DisparoMissile and DisparoHawkMissile, but only as an accent there, so their main colours stay distinct.

The land missile keeps kAmber and kSteel for its other two ramps. Its shape values of 2.2 and 1.6 and its count of 4 also stay as they are, so only the colour changes. A test should check that the land missile's first ramp is kTeal. It should also check that no entry in kMissiles uses kHull as its first ramp, so that no missile shares the hull colour again.